The document viewer screenshot run grabs each window without the styling the program applies at startup, so the saved images differ from what users actually see. It also only checks that a picture was saved. Legibility problems, such as text in the same colour as its panel, text clipped by its widget, or text drawn over another widget, pass unnoticed. Screenshots should show the real look, and every window should be judged for these faults. Each fault should be printed and the run should fail.

Right now the DocViewScreenshots child routine sets German as the language, builds the TIFF fixture, shows each form variant, grabs it, and saves it as a PNG. It returns 7 only when the grab is null or the save fails. It never calls ApplyVisualStyle, which is probably what the program body does at start, so the shots come out in Qt's default look. I'll call ApplyVisualStyle(*qApp) right after the language is set and before any widget exists, so every form picks up the real style. The same style call is going into the import, mail, address book and office screenshot children, the judging into the import and mail children, and the new look test uses the same FormJudge helper.

After each save I'll run testsupport::JudgeWindow on the form, while it is still shown and before hide(). Each fault gets printed as a tab-separated FAULT line with the file name, so the parent or a person can tell which shot broke. The routine returns a new code, 8, distinct from the save failure, so a legibility fault is not confused with a grab error. I keep the shot saved even when faults exist, because the image is the evidence of the fault. A test should check that a clean viewer exits normally and that a planted unreadable label yields exit code 8 with FAULT lines.